When the sales total in the growth projection is worked out again in a different amount format, it can read exactly as before even though the figure behind it has changed. The export and excise share amounts under it then keep their old values, so they no longer agree with the total their percentages are meant to apply to. When the total's figure changes, the share amounts that follow it should be recomputed, even if the total looks unchanged on screen. This matters most when another workstation has changed the amount format.

RunSalesStep keeps a snapshot of the total row and the export and excise rows before it runs the step. The snapshot covers three rows, or five for a manufacturer, capped by what is left of the grid. After the step, it walks the year columns and skips percent columns. A share amount is recomputed from the total times its percent in two cases: the user edited the percent, or neither of its cells was set, the total changed, and the percent is nonzero or the amount is zero. The "total changed" test compares grid_.ValueMatrix, which reads the figure back from its displayed text. If the total is recomputed in a new format, it can render to the same value as before. The test then sees no change, and the shares go stale.

My plan is to have SumColumnsIntoRow write totals through SetComputedFigure, the same helper the stock roll, the detail schedules and the quarter balance are moving to. Only the snapshot of the total row then reads StoredFigure, and the change test becomes a totalMoved flag computed from it. The export and excise rows keep ValueMatrix. That is deliberate: the set() lambda uses them to detect what the user typed, and typed cells are not computed figures. The total used in the multiplication stays the displayed ValueMatrix, so amounts are still derived from what the user sees.

A test should build a projection and compute a total in one amount format. It should then switch to another format in which the recomputed total reads the same but its stored figure differs, and check that a share with a nonzero percent is recomputed. It should also pin the cases that must not move. A total whose stored figure is unchanged must not overwrite the shares. A share the user edited must still derive its percent, not its amount. Percent columns must remain untouched.